Several source files are out of step with the project's formatting style. They have statements that run past the column limit, `if`/`else` bodies written on the same line as the condition, and trailing comments that don't line up. Reformat them so a formatter pass leaves them unchanged and later changes show only real edits. Behaviour must not change.

In this benchmark, the `EquationMaker::start` call in `BM_EquationDensestFirstStretch` is broken after its opening parenthesis. The style the formatter wants is different: break after the `=` and keep the whole call on one continuation line. The other files have the same kind of drift. There are over-long `reserve` and `columnHolding` expressions, a ternary wrapped across three lines, single-line `if`/`else` in `EquationView::setEquation`, and trailing comments in the scan test that don't align. The simplest fix is to run the project's formatter over each of these files and accept its output. Hand-editing would only move the problem somewhere else.

Nothing about the logic changes. The arguments, the evaluation order and the conditions all stay exactly the same. The only exception is one test comment that gets a little more wording, "and ALL", because the loop body also gives every column an ALL element. A real test is not needed here. It is enough that the build still compiles, the existing tests pass, and running the formatter a second time leaves these files untouched.